The same low-level helpers are written out several times across the library: UTF-16LE to UTF-8 decoding with surrogate handling, the base64 alphabet lookup, fixed-width uppercase hex formatting, and decimal text. The copies already differ slightly in form, and any fix has to be made in each place. I want one shared implementation of each, used everywhere. The visible behaviour must not change: decoded text, replacement counts, base64 digit values and error message text should all stay exactly as they are now.

In the code-page module, `decode_utf16le` has its own unit loop. It joins a valid high/low surrogate pair, appends any other non-surrogate unit as UTF-8, and calls `append_replacement` for a lone surrogate. An odd trailing byte adds one to `undefined_count`. The CFB directory-name reader has a near-copy of the same loop. `base64_digit` decodes with a chain of range checks, while another module builds a full 256-entry base64 table. I want both UTF-16LE callers to use one shared appender. It has to return how many units it replaced, so that `undefined_count` can still be the odd-byte remainder plus the replacements. The CFB caller simply ignores that count.

For `base64_digit`, I plan to index a shared standard-alphabet table through a `uint8_t` cast, so high-bit bytes don't give negative indices. Any entry equal to the not-base64 marker reads as 63. That keeps the old rule that any byte outside the alphabet, '/' included, gives the last digit. It only holds if the shared table leaves '-' unmapped. The URL-safe module therefore copies the table and adds those two itself, rather than the shared table carrying them. Once the local loop is gone, I still need to check whether `is_surrogate` has other users here.

Tests should check `base64_digit` for all 256 byte values against the old rules. For UTF-16LE they should cover odd lengths, a valid pair, a lone high surrogate at the end, a low surrogate that comes first, and embedded U+0000. The decoded text and `undefined_count` must match the current results.